The `is_ndi_available` command always answers true, even when no NDI runtime is installed. The frontend therefore believes NDI can be used when it cannot. The command should report whether the NDI runtime is actually available on this machine.

Today `is_ndi_available` is registered among the core commands with the same `constant_true` lambda used for system audio and native capture. It never looks at NDI at all. The right home for it is the NDI command registration next to `get_ndi_status`. There the answer can come from `runtime_available()` in the sender code. That function probably loads the runtime library without initialising it or creating a sender. I want that split so that asking whether NDI is available has no effect on the sender.

The answer now depends on the environment, so the shutdown tests and the malformed-request test can no longer expect `ok` to be true. They should only check that `ok` is a boolean. The core-commands table also loses its constant-true case for `is_ndi_available`. The status now loads the runtime, so the check in the NDI command tests that `libndi.so.6` is not loaded no longer holds. It should instead assert that the fake's `initialize_calls` is zero and that no sender was created. The status JSON also gains a `sourceName` field, and that expectation needs updating.